Terrain occlusion culling hides too little. Looking south over the hills from the start, many blocks behind nearer hills still get drawn. Hidden ground should be culled much more aggressively, with every frame still matching the whole-mesh frame pixel for pixel.

Today a block is judged hidden only by overlapping windows of 2×2 patches. Each window promises ground no lower than the lowest point of its patch ranges, with a margin taken off its edges. One dip anywhere in those patches drags the whole window's promise down, so real hills seldom hide anything. I plan to promise ground along stretches of lattice lines instead: rows and columns every few cells, with overlapping stretches. The ground along a lattice line is the straight edges between its points, so it is never lower than the lowest of them. That gives a much tighter floor. Reasoning about a line of sight near a lattice line, rather than exactly on it, probably needs a bound on how steep the ground can be. So the header should expose the largest height step between neighbouring lattice points, along x or z. It must say that the slope is nowhere steeper than sqrt(2) times this step.

The step is measured as each row is kept. It resets to zero at row 0 and takes the across and along differences for both rows, with no along neighbour past the last lattice column. Resetting to unmeasured sets it to FLT_MAX, so no promise is trusted before measurement. Anything that writes the height tables by hand has to set the step too, such as the flat-ground-with-wall fixture. So does the GL test fixture that saves and restores the measured terrain. The test should keep the pixel-exact comparison and also cap the number of blocks drawn for the southward view over the hills. That catches culling that has quietly stopped working.